The test sources do not follow the project's formatting style. Include lists are out of alphabetical order, and some lines run past the column limit. Bring this file in line with the formatter's output so that a format check passes and later diffs show only real changes. Behaviour must stay the same.

This test driver's include block is out of alphabetical order. "demo/demofolder.h" sits after the queue headers, and "selector/selectormodel.h" sits before them. The Application construction call also runs as one long line with five arguments in the braced initializer. The sibling test files have the same kinds of drift: unsorted includes, one-line case labels, and wrapped argument lists that don't match the column limit. So this is probably a formatter run across the tests rather than a hand edit.

I'll sort the project-header includes alphabetically by path, which moves demo up and selector down past scriptedprompter. I'll wrap the Application argument list at the limit, continuing under the first argument. There is nothing functional to test. The build should compile unchanged, and the format check should report this file clean. The one thing to check is that reordering the includes introduces no hidden dependency between headers.